The install-command test file does not match the project's formatting style, and neither do several neighbouring test and source files. Many lines run past the column limit. Brace-initialised test cases pack several fields onto one line. Trailing comments are not aligned. The long multi-part expected-output strings use an indentation the formatter would not produce. I want these files to come out exactly as the project's formatter would leave them, with no change in behaviour or in the strings being compared. That keeps later changes free of unrelated whitespace churn and lets any automated format check pass cleanly.

Today the file mixes hand-wrapped and unwrapped code. The `failing_in` lambda in `Refusals` sits on one line well past the limit. The table rows in `ApiKeySources` and `Refusals` put the argument vector and the home or env value together on one shared line. The `ends_with` check in `PrintShowsOnlyTheFragment` is aligned to its opening parenthesis and overflows. The long `EXPECT_EQ(out_, ...)` blocks in `ApplyWritesAndUninstallRemoves` hang every continuation under the first string literal. Nothing here is a logic problem. The code simply is not what the formatter emits, so whoever next runs it gets a noisy, unrelated reflow.

The fix is to run the configured formatter over this file and the related ones and accept its output as is. Hand-tuning a few lines, or fencing regions off from formatting, would leave the file out of step with the tool and bring the churn back later. The sibling files need the same pass for the same reason. That covers the survival battery test's `switch` cases and payload vector, the settings-fragment `out +=` line, the merge test's `kPost`, `kF1` and `kF2` constants, and the `reportSurvival`, `subprocessDecision` and `runSurvivalSmoke` code.

The part that needs care is string content. Several expectations join `std::string` values with `+` and also rely on adjacent literals, such as `"\n" "DETECT claude-settings "`. Adjacent literals are merged before any operator applies, so the formatter putting them on separate lines, or indenting the joined pieces deeper, does not change the resulting text. In `Refusals` the hook-path message gets split into two adjacent literals, "...control/quote " and "characters\n". I need to check that the space stays at the end of the first piece so the concatenated message is byte-identical. Raw strings such as the survival payloads cannot be split at all. The formatter only moves them onto their own lines, and some of them still run long, which is acceptable.

Some smaller points need a look. The trailing comments on the `gate_cfg_.mode` and `gate_cfg_.gatewayURL` lines get realigned into one column, and the comment text itself must not change. The streamed `<< err_` in `InvalidSettingsFailAfterTheGate` moves to a continuation line, which does not alter what gets printed on failure. The `\xe2\x80\x94` escape in `reportSurvival` moves onto the next line, in the same operand position of the same `+` chain. Its bytes and the order of concatenation stay the same, so the output line is unchanged.

No other code has to change. No identifiers, signatures or expected strings are touched. It is still worth confirming that the formatter config used here is the one the project checks against, so the result does not flip back under a different version.

For verification, the existing tests are the guard, and they should pass unchanged: `ApiKeySources`, `Refusals`, `PrintShowsOnlyTheFragment`, `ApplyWritesAndUninstallRemoves`, `InvalidSettingsFailAfterTheGate` and the survival and merge suites. Because their expectations are exact string compares, any accidental change in a literal would show up as a failure. Running the formatter a second time should produce no further edits, which shows the result is stable.